Calls of the form Obj.Member(args) on a typed object, where the member is a host method and there are arguments, take a slow general path on every call. Even when every argument is a plain number, the call still goes through the step that writes var parameters back and lets go of texts. The object held in a plain variable is also not read directly. The order must stay as it is: the object is read before its arguments, since an argument may assign the variable a new object. Texts must be released and var parameters written back. The behaviour must be the same in PascalScript, C++Script, JScript and BasicScript.

Today ReadMemberWithArguments and WriteMemberWithArguments call FinishMemberArguments whenever argCount is above zero. That step writes var parameters back and releases whatever the member's parameters still hold. For the commonest case, number arguments to a method with no var parameter, it does nothing useful, yet it runs on every call. ObjectOfMember also lacks a direct route for a plain variable. It goes through the helper and general branches even when the first step only reads a stored Value.

For the finishing step, I want a cheap guard, MemberArgumentsToFinish. It returns true if the call's shape has AnyVar set, or if any of the first argCount parameters is left holding a varString or an array type. Otherwise it returns false and the finish is skipped. I prefer this over restructuring FinishMemberArguments itself, because the test stays at the call site, inlined, and the finish keeps its full behaviour for the cases that need it. I am relying on numbers leaving nothing that needs releasing. That matches the existing idea that a number argument goes into its parameter as the number it computes. For ObjectOfMember, when first->ReadsInPlace() holds, I set NeedResult on the variable and return its Value, the same thing its GetValue gives. The object is still taken before the arguments are evaluated, so an argument that sets Obj to nil partway through the call does not affect the object already read.

Some edge cases need care. A var parameter fed a text must still come back changed, which the AnyVar check covers. A text argument must leave the parameter Empty afterwards. A number argument leaves a number behind, which owns nothing. Write calls use the same guard. Nearby I am also trimming two other costs on the call path. TscMethodHelper::GetValue gets a noinline CallChangingVarsInPlace, so the try/catch stays off the common path and r is built directly. The compact function-call result copies bytes when the value is BytesOnly, since result holds Empty. The header comment describing the fast walk needs a sentence on both new behaviours.

The test registers Look(a: Variant) and Grow(var a: Variant) on Widget. Look returns -1 when the object is nil, the text's length for a text, and the number times 100 for a number. Grow appends "x" to the text in its var parameter. Run combines Look(s)=3, Grow(s), Look(7)=700 and Look(Change()), where Change sets Obj to nil and returns "abcd". Reading the object first gives 4, so the total is 37004. Reading it after the arguments would give -1 and a different number. The test also checks that s ends as "abcx" and that both methods' first parameter is Empty afterwards. Since the parameters are read after Run returns, this probably checks that the text passed to Look(Change()) was let go and that the text written back by Grow does not stay held. I run the same program in all four syntaxes under SCOPED_TRACE, because each parser may build the designator differently.